The skin provider class has grown too large. Composing the form's window image and copying it to the window for paint, erase, non-client paint and print is spread across its members, and FormColor and CopyFormImage sit on the provider itself. That painting role should have one owner, so the provider gets smaller and painting is easier to test and change, with no change in behaviour.

Today TSkinProvider exposes FormColor() and CopyFormImage() directly. Its own paint and print handlers do the image work, and the header comment credits that to a dedicated paint source file. Many callers reach into the provider for these members: the MDI client paint, animations, the snapshot glow form, the DWM thumbnail and live preview, and several tests. I want painting to be one component that the provider holds, the same way the title layout, menu line and region already are. The provider then exposes it through Painter(), and every call becomes Painter().FormColor() or Painter().CopyFormImage(). The other option, keeping thin forwarding methods on the provider, would leave the class as large as before. The section-resolution helpers ResolveOwnSections and TitleSectionIndex probably move with the painter too.

In this test file only the expected colour source changes. WM_ERASEBKGND must still return 1 and fill with the form colour. WM_PRINT with PRF_CLIENT must return 0 and repaint the dirty pixel at (5,5) in the form colour. These assertions show that behaviour stays the same after the move.